Much of the code, including the device-manager tests, runs past the column width we want to read and review at. Calls, lambdas, log statements and test table rows run on in single long lines. Side-by-side diffs wrap badly, and the formatter's output doesn't match what's committed. I want the miner manager, the Canaan plugin and its header, the app's signal handler, the async sequencer and these tests to match one narrower column limit. Behaviour, log text and test expectations must not change at all.

The test file today keeps several statements on one long line. These include the `eventually` helper's template header and signature, the `devices` fixture constructor with its initializer list and body, the `std::transform` that upper-cases the pool URL, and rows of the dropped-status table. The expected instantiate-error log check, the duplicate worker_name header string and its two-order comparison, the `std::ofstream` write of the moved miner's config and the `set_settings` callback are long too. So is the `eventually` predicate that waits for two sessions with one status. The production files have the same problem. The manager's `strand_.wrap` lambdas sit inside the call parentheses. The duplicate worker_name `BRV_LOG_ERROR` is aligned against the first `<<`, which pushes it far right. The Canaan constructor, `tcp_request` and the retrieval error log, plus `om_app::signalled` and `async_sequencer::execute_next_item`, all run wide.

None of this is a bug. The layout just wasn't produced at the column width we now want. The right fix is to run the project's formatter across these files at the tighter width. Hand-wrapping would drift from what the tool emits, and the next formatting pass would undo it. Letting the tool decide gives consistent choices. Template headers go on their own line. Constructor initializers go on a line of their own. Long lambdas passed to `strand_.wrap` or `dev->start` move onto a fresh indented line. Stream chains break before `<<` where they overflow.

The main risk is changing meaning by accident, so I check the spots where text matters. The tests compare log output exactly. One compares the duplicate worker_name header against "[error] Duplicate worker_name: rig1 used with mining address: addrA on devices:". Another checks the escaped "\\n"-separated IP list that follows it. Another checks the not-mining message with the configured pool. Those literals must stay whole. The formatter can wrap the assignment before the string, but it should not split the literal. The one already built from two adjacent literals stays as it is. On the production side, the duplicate worker_name log must still emit "on devices:\n" followed by the lambda-built list with a trailing '\n' per IP. Reflowing the `<<` chain and the immediately invoked lambda leaves the expression the same. The Canaan retrieval error keeps its host:port and quoted message pieces in the same order.

Comments need care too. The note that the layout writes the message's own line feeds escaped, the note about the store calling back on its own strand, and the one about a failed device leaving the table before `start` returns all stay attached to the code they describe. Raw-string JSON in the tests, such as the empty `POOLS` reply, is left untouched.

Beyond the test file, the same reflow belongs in the manager implementation, the Canaan source and header, the app file and the async sequencer, so the whole tree is consistent at once. In the header, the explicit constructor's default arguments, `default_poll_interval` and `default_request_deadline`, keep their values and just go one per line. In the sequencer, the step lambda that forwards to `execute_next_item` moves to its own line inside `steps_[index](...)`. The `try` that surrounds it and the comment about nothing touching `this` afterwards are unaffected.

No new test is called for, because behaviour doesn't move. What pins this down is that the existing suite passes unchanged. That means the dropped-status table, the unknown-type fatal and instantiate-error logs, the duplicate worker_name order-independent check, back-to-back restarts, and the moved-IP case not warning about a duplicate. I'd also rerun the formatter in check mode afterwards to confirm it reports nothing further in these files.